The configuration parser accepts blocks nested to any depth. It keeps its open blocks on the heap, so parsing itself survives deep input, but the tree it builds may be walked later by code that recurses per level. A reconfiguration request reads the file on a connection thread, whose stack is small, so a hostile or broken file nested thousands deep could take the server down after parsing succeeds. I want nesting past a fixed, generous bound refused as an ordinary configuration error that says which line and which entry went too deep. Very long flat lists must still be read.

Today `ConfParser::parseInto` pushes every opened block onto its heap-held `open` vector with no limit. The header comment says depth is bounded only by memory. The current test leans on that: it parses 20000 nested `a()=x{` entries on a small stack and counts them back along `getFirstChild`. The parser is fine with this. The risk is everything downstream, such as the tree's own teardown, dumping, and whatever consumes the entries. I can't vouch that all of those avoid recursion, and a connection thread's stack is exactly where a reconfiguration request reads the file.

I could hunt down every walker and make it iterative, but that promise has to be kept by every future walker too. Bounding the depth where the tree is built gives one guarantee that everything downstream can rely on. So I'm adding `kMaxDepth` as 64, since a real configuration uses only a handful of levels. The check goes at the point where a `{` follows a value: if `open.size()` is already at `kMaxDepth`, the block being opened would be the 65th. In that case I record a syntax issue with the token's line, reading "the block of <name> opens more than 64 blocks deep". Then I throw `ConfigException` `CF_CONF` with the extra text "Blocks nested more than 64 deep in line N." This matches how other syntax failures report and lets callers treat it like any unparsable file.

The boundary needs care. Exactly 64 levels must parse fully, and 65 must fail. The failure has to name the first block that goes too many, not some later one. If the 65th opener is on a new line with a different name, the issue and the message must report that line and that name. With 100000 levels all on line 1, the report must name line 1 and entry "a", meaning the first offender and not the last. Entries join the root only once their block closes, so on this error the root should stay empty. That fits the documented rule that root keeps only completed entries, and the test should check it.

The header comment and the `parseInto` doc need rewording so they describe the bound and the new error. The stated guarantee is that later walkers need not fear depth. `<cstddef>` is needed for `size_t`. The test switches from `runOnSmallStack` to `runOnConnectionStack`, because the real constraint is a connection thread's stack. The JSON readers for hellos and files are getting similar depth bounds alongside this, so the same reasoning applies there.

The test should pin down several things. Exactly `kBound` levels parse and count back to `kBound` nodes. For `kBound + 1` with "b" on line 2, and for 100000 with "a" on line 1, I check the code, the exact extra text, the exact `issues()` list and an empty root. The 20000-entry flat list should still come back as 20000 siblings, since width was never the problem.